The two Surface constructors, one sized and one loading from a file, each repeat the same steps for taking on a new bitmap and reading its size. On failure they leave pixels in different states. Share one path so both always end up in a consistent empty state.

Today the sized constructor calls CreateDibSection and returns early on a null bitmap without clearing pixels. The file constructor picks LoadBmp or LoadRawImage and clears pixels on a null result. Both then call GetObjectA; if that fails they delete the bitmap and null both fields, and otherwise set pitch and height and call ResetClip. I will move this into one private member, Adopt, that takes the new HBITMAP. It folds the null case into the same failure branch, calling DeleteObject only when there is a bitmap, and keeps the success path the file constructor had.

A shared free helper would need friend access or a return struct, so a private member is simpler. The header gains its declaration. As a result, a failed CreateDibSection now also leaves pixels null. Tests should check that a failed load or allocation gives null bitmap and pixels, and that a success sets pitch, height and the clip.